The typed-entry tests post their own keystrokes. They keep a private copy of the settle loop and of the code that turns characters into Qt key events. That copy overlaps with the shared key-typing helper in the Qt fit support, but the two have drifted apart. The shared helper does not let the program run the events it posted. It also cannot queue keys ahead of the program the way a real keyboard does. We want a single shared place that can both queue keys and settle, so these tests and future ones use it and stay consistent.

The test fixture now does its own keyboard work. Settle makes four passes, and each pass flushes the bench view, processes Qt events and runs the headless loop's posted events. Queue looks up the window handle of the form's Qt widget and posts a KeyPress and a KeyRelease to it. A string overload maps space, carriage return, lowercase letters and digits to Qt key codes. Type calls Queue and then Settle for each character, and CtrlA queues Control and then Ctrl+A. Focused asks the form's Qt window for its focus widget. The shared TypedKeys helper does a similar job. Its own Type maps letters in both cases but not "\r", and its Settle only flushes and processes events. It never runs the program's posted events, so it does not wake keys that are waiting for a line to be stored. That is why the fixture could not use it and why the two have drifted apart.

I will move the queueing into TypedKeys. It gets a Queue for a string and a Queue for a single key, which takes optional text and modifiers. Both post to the window handle as the fixture does now. I will pull the character mapping into one KeyOf function that Type and Queue share. It covers space, "\r", both letter cases and digits. TypedKeys::Settle will also run the headless loop's posted events in each pass. I am setting it to three passes, while the fixture used four. That should be enough, but the typed-entry tests will show whether it is. I am keeping Queue separate from Key because the two behave differently. Key delivers to the widget that is focused now. Queue only puts events into Qt's queue, so each one reaches whatever widget has focus when Qt delivers it, possibly inside the program's own DoEvents. That timing is what these tests exercise, and I am not changing that behaviour.

In the fixture, Settle, Focused and both Queue overloads become thin forwards to a TypedKeys member that is built from the bench. Because the member initialises from bench, it has to be declared after bench. Type keeps its settle after each character, and CtrlA keeps its two-key sequence, but both now call keys.Queue. The fixture no longer needs QKeyEvent or QWindow, so those includes go, and typed_keys.h comes in. The fixture's Queue(int, QString) wrapper stops taking modifiers, because CtrlA passes them to keys.Queue directly.

Some edge cases remain. KeyOf still treats any other character as a digit offset, so punctuation gives nonsense key codes, the same as before. The window-handle lookup now first asserts that the form's widget is non-null. ASSERT inside a void helper only returns from that helper, so the test keeps running unless the caller checks. Other users of TypedKeys::Settle will now also run posted events. That is probably what they want, but their tests should be run to confirm it.

The existing typed-entry tests should pin down that nothing changes. That means keys queued faster than the program handles them, Enter while a line is being stored, Ctrl+A and the text shown in the boxes should all produce the same results through the shared helper.